The benchmark's memory figures are unreliable. Each side's peak resident memory is taken from the kernel's accounting of the spawned child, but a child spawned from a large process inherits the parent's peak at exec. The numbers then reflect the harness rather than the program. Each process's own peak should be reported instead.

Right now runChild waits for the child and reads its rusage. From that it fills cpuSeconds and also peakMiB, which comes from ru_maxrss divided by 1024 on the assumption that the value is in KiB, as it is on Linux. The trouble is that ru_maxrss for a child spawned from a big process starts from the parent's high-water mark, so the harness's own footprint leaks into every side's figure. The CPU time from the same rusage is still sound, so I keep that.

The better source is the process itself. The engine child reads VmHWM from /proc/self/status once its work is done and prints it as a third field after the result and the seconds. runOnce then requires at least three fields, takes the seconds from field 1 and divides field 2 by 1024 to get MiB. Once that happens, peakMiB in ChildResult has no remaining use, so I drop the field, its computation and the header comment's claim about memory.

The interpreter-side programs probably need to print the same three fields, and that still needs checking. If /proc can't be read, peakKiB stays 0. A test should check that the three-field output parses and that a small program's peak does not come out near the harness's own.